The node-kind tests cover only the generic kinds made by name. Filter, Mapper, Spline and Random each have a class of their own, and nothing checks that they are registered, report the right type, or expose their ports in document order. Nothing checks either that an exposable kind hands out its display through the expose adapter instead of the raw display widget. A registration slip or a reordered port could break saved patches unnoticed. These kinds need the same ports-in-order guarantee the generic kinds already have, plus a check on exposure.

The test file already builds an editor with MakeEditor, takes the root patch, and for the generic kinds checks that CreateNode with a name gives back a node of that type, with input and output names matching a Kind entry. Expr gets a special check that it can be created and reports "Expr". Kinds backed by their own class are never listed, so a wrong factory registration or a change in port order for Filter, Mapper, Spline or Random would pass the suite. Port order matters because connections in a document probably depend on it.

I'll add a second table of these kinds in the anonymous namespace, reusing the existing Kind and Names types. Filter has inputs in, frequency, resonance. Mapper and Spline have in. Random has no inputs. All four have a single out. A new test then walks this table the same way the generic one does: create, assert non-null with the type name as context, compare the type, and collect the port names in order. I'm keeping it as its own table rather than merging it into the generic list, because the generic test may build those nodes differently and the split keeps failures easy to read.

I also want to cover exposure. When CanExpose is true, GetExposableWidget should return an OndrelExposeWidget adapter, not the display itself. The widget the adapter wraps (GetWidget) should be one of the node's own widgets. That rules out a node exposing a bare display or a widget it does not own. Kinds that cannot expose skip this check, so Random or Mapper pass as long as their ports are right. This needs the expose-widget header in the includes. std::find probably comes in through another include already, but it's worth confirming that <algorithm> is available.